When a download fails partway, the printer-not-ready and LPT write-error messages give only the bare error. The user cannot tell how much of the packet got through, or that the printer now holds an incomplete image. A failed download's message should also say how many bytes of the packet were counted, and at what point: leaving the port or handed to the driver. It should also tell the user to download again.

Today a failed write on the new-series download reports only "ERROR : PRINTER IS NOT READY!" or "LPT Write Error[5]". Yet the stream already knows how many bytes were written and, through Counts(), what those counts vouch for. I want the failure message to go on after "\r\n" with "N of TOTAL bytes of the packet", then a phrase chosen by the CountSide, then "its image is incomplete; download it again." The phrases I plan to use are "left the port" for the Port side (the first case's fake stream reports that, probably as a pty), "were handed to the driver" for the Driver side, and no phrase at all for the Printer side, which is what the TCP firmware-sim test checks for.

The side has to be right for each kind of port. So the ByteStream default for Counts() should come from TraitsOf(Kind()).hasOutputQueue instead of always being Printer. CPorts then only overrides it for a pty, and no longer keeps its own Parallel/Usb list. Tests should pin down the exact full text in both port-kind cases, including 0 of 393216 when the very first write fails. They should also check that the firmware-sim failures keep their old prefix and gain the incomplete-image note.